The wizard tests check too little of two pieces of input behaviour. On page 7, the four check boxes are meant to work as two pairs. Ticking a box should clear the other pair and leave its own partner as it was, and clearing a box should change nothing else. Today only two clicks are checked. On the ID page, a full ID box should refuse any further digit, even when its text is selected, while Backspace still edits it. Nothing checks that at all. Both rules should be pinned so a regression shows up.

On page 7 the test confirms the four boxes start unticked and that Check2 announces "Enable Frame Skip" off. It then clicks Check3 and Check1 and checks the result, and clicks Check3 again. That leaves a lot untested. Check4 is never clicked. Nobody ticks a partner while its pair-mate is already on. Nobody clears a box to confirm the others stay put. A faulty rule that clears everything except the clicked box would pass. I am replacing this with a table of clicks and expected states, each state written as a four-character string of 0s and 1s so a failure prints readably. The sequence ticks both members of each pair, switches between pairs, and unticks Check2 from "0100". It ends with Check3 ticked from all clear.

The ID page check stops at pasting "00-33 33-06 65" and seeing the cleaned "0033330665". Next I want to type a 5 into the full box, then select everything and type 5 again. The text must stay "0033330665". If typing over a selection were allowed, a full box could silently lose its value.

The selection survives the refused key, so Backspace deletes it and the text must be empty. That shows editing still works. I then paste again so the rest of the test starts from the same state as before, with the ID filled. The check that ForwardBUTTON is disabled and the title steps keep their old meaning. These are test-only additions; if the production code fails them, that code needs a look.